The ticker sign is drawn at one fixed size, which is hard to read on large or high-resolution screens. Users want a display magnification, from 1 to 4, that they can set in the Options dialog. It should be saved with the other settings, take effect as soon as they apply, and leave the sign's top-left corner where it was.

The options dialog ties each control to a settings field through the binding tables in this file. Numbers currently binds four spin boxes: the auto-reload delay, the off-from and off-to hours, and the show-info delay. A new Zoom setting is being added elsewhere. It gets a key read with Between(1, 4), a place at the end of SaveOrder, and a txtZoom spin box on the Other page with range 1 to 4. Without an entry here, that spin box would never show the stored value, and Apply would never write it back.

Zoom is a plain whole number, just like the delays, so it belongs in Numbers with its array size raised to 5. It needs no hand-written load or store code. The dialog tests should check two things: that Zoom=3 in the ini shows up as 3 in txtZoom, and that typing 2 and clicking Apply writes Zoom=2. On the ticker side, takeSettings already reapplies the zoom, so the sign resizes when the settings come back.